When a whole crowd of clients connects and sends whoami at the same moment, for example right after a server restart, no test shows that the server handles it well. Each client should end up seeing every user online. Broadcasts should still go out at most once per 100 ms. A client that stops reading for a while should later receive exactly the same bytes as one that kept up, instead of being closed or sent a different history. Today the broadcast rate is only checked with nine increments from a single client, which says nothing about this.

Today each Session paces its own broadcasts. It keeps a broadcastTimer_ and lastBroadcast_, and send() takes its own std::string, which it queues against pacing::maxQueuedBytes. The Room fans every committed change out to every session, and a newcomer gets room_.wholeTally() encoded for it alone. With hundreds of whoamis arriving together, every name change is encoded once per connection, and the user list in it keeps growing. The only rate check I have is in BadPeersAreClosedAloneAndBusyOnesHeldBack: nine increments with pings in between, then a bound on how many broadcasts the good client sees against elapsed time divided by 100 ms, plus one.

I am reworking the room so that changes are gathered and encoded once per pacing::broadcastInterval into one shared frame. Newcomers are welcomed with the whole tally, also encoded once. Pongs are held until the greeting has gone out, and sessions queue shared Bytes in an outbox. The old nine-increment check would still pass, but it no longer exercises anything interesting. So I am moving the rate assertion out of that test and into a new one built around a storm. That leaves the older test to cover bad peers, the per-address cap and silent clients.

The new test starts two observers before the crowd: a witness, and a RawClient built with an extra argument of 1. I probably use that argument to make it read slowly, or shrink its buffer so it stalls. Both first see the empty userstates list. Then 300 clients connect, 50 per source address across 127.0.2.x, so the per-address cap is not what gets tested. Each sends a whoami with a 60-character display name, which makes the user lists fairly large frames. A helper reads frames until the client knows all 300 users online. It skips frames that are not userstates, counts the userstates broadcasts, and applies each entry: state nonzero inserts the user, zero erases it.

The bound takes care. I read the clock only after the witness knows everyone, so every broadcast it counted went out before that point. The ticks are elapsed time divided by 100 ms, plus one. For the witness I subtract one from the count to allow for a frame it would not otherwise be charged with. Each crowd client's count must also stay within those ticks, and its count includes its own welcome. Finally the stalled reader has to end up with byte-for-byte the same stream as the witness. That holds only if it gets the same shared frames in the same order. It must not receive a per-session re-encoding, and it must not be dropped with "not reading (send queue full)" while it lags. The outbox limit therefore has to leave room for that backlog.

Around it, the RawClient helper probably needs a look. Server frames can now be far larger than the 64 KiB a client may send, so its frame reader must accept them. The load tool gains a storm mode to measure the same scenario outside tests.